A new high score is saved only when the game closes. If the backup file and the settings store both refuse it at that point, the result is lost without warning, and the player could only find out too late. The result should be saved the moment it enters the table. If it can be saved nowhere, the player should be told right away, in their language, which files refused and why. The game must still always be closable.

Today the close does everything. FormClose writes the backup file and then calls SaveRegistrySettings inside a try. A refused store is reported once, so the next close goes through. Nothing is written when the result is recorded in EnterHighScore, so a run whose files are all unwritable only learns of it at the end, if at all. I want the controller to save through a keeper object it is handed, so that EnterHighScore can save at once and the close can call the same routine. A keeper pointer keeps the controller testable with a fake that logs "Save" and returns a chosen result. With no keeper, nothing is saved.

The controller tracks two things. One is whether this run's result has reached neither place. The other is whether the player was already told that the store refused, as part of the nothing-kept box. If the close sees that flag, it skips its own store report and the player isn't told twice. During shut-down no box is shown, since nobody could answer it. Tests should pin down a few things. The save happens before the table shows, with a single save. The box appears only when both places refuse, and it passes the backup failure and the store's underlying failure. The unsaved flag clears once a later save reaches either place.